When an operation finishes, such as saving a picture or loading a file, the main window never says in the status bar what happened. The user has to guess whether it worked. Tool windows also open at awkward positions and can end up partly off the screen. The window should show a short status message that clears itself after a while. Tool windows should open beside the main window where there is room, and always stay fully on the screen.

Today the status bar has fields for mode, model, selection, picks, probe and load. Nothing in it tells the user the outcome of an operation. The header exposes statusField, and I am adding a "message" field to the names that accessor documents, along with a public showStatusMessage(const std::string&). Callers in the app layer deal in std::string, so I am including <string> in the header. The message should not linger forever, so the window owns a second QTimer, messageShown_, next to probeIdle_, and it clears the field when it fires. Reusing the one timer would tie the message's lifetime to the probe's idle rebuild, so each gets its own. A new message should probably restart the timer, so that an older timeout cannot wipe the newer text early.

For dialogs, I am adding a private placeDialog(ToolDialog&, int cascade). It puts the dialog beside the main window on that window's screen when there is room. Otherwise it goes over the picture just below the menu bar, clamped inside the screen's available area. The cascade index keeps several dialogs from stacking exactly on top of one another. One edge case is the frame margins, which are unknown until the window is shown, so I estimate them until then. Tests should pin down that the message field exists and clears itself, and that a placed dialog always lies within the available screen area.